Deleting a large number of files from the tree at once (thousands of them) makes the window stall while they are taken out, because the whole removal happens in one go. I want the files to leave the tree a slice at a time, with the window answering between slices. At every step each folder's size and file count must match what it still holds. The deletion must count as running until the last file is gone, so nothing new can start meanwhile. The notice and the completion must then come exactly once.

Today a finished deletion's successes come off the tree in a single pass on the window's thread. With a few files that is fine. With thousands, the detaching and the totals upkeep run long enough that the window stops answering. The fix belongs in the application state: after the deleting thread reports back, it detaches a bounded slice, yields to the event loop, and continues. The tests have to describe that behaviour rather than assume one synchronous apply.

Yielding to the event loop is the key difference from a simple timer-sliced loop that pumps events itself. Re-entering the event loop from inside the apply would let other state changes run in the middle of a half-applied deletion. Scheduling the next slice as a queued step instead keeps each slice whole. Each slice must adjust every ancestor's totals as it detaches, never batch them for the end, so that an observer between slices sees consistent sizes. The deleting flag must stay set across slices and drop only after the last one. The toast, the Trash re-measuring and the completion callback must run after that last slice and only once.

That changes what the existing tests may assume. ARefusedFileIsSaidWhy spins a fixed 20 milliseconds and then checks. With work spread over event-loop turns, a fixed wait is fragile. It should instead wait until the deletion ends, through the fixture's waitForDeletion, which probably waits for isDeleting to fall. I still need to confirm it exists there or add it.

In the same pass, the service hook the promise test stubs moves from a bare refusal to a judgement. Each item gets a PlaceVerdict carrying its reason and whether it lies in the Trash. So APromiseLeavesOutWhatItsOneJudgeRefuses stubs listJudgement and wraps protectOnly into verdicts with an empty second field. The test still counts that the judge is made once.

The new test, ManyDeletedFilesLeaveTheTreeInSlices, builds four folders of 3,000 files each, every file 4,096 bytes, and selects the first file. It watches selectedNodeChanged. When the selection moves off that file, which must happen in the first slice, it records three things: how many files the root still counts, whether every folder's size and count match its remaining children with the root's totals equal to the folders' sums, and whether isDeleting is still true. It also watches isDeletingChanged to record what is left when the flag drops.

The test then pins down the following. The count when the selection moved is strictly between zero and the total, so the work was neither all at once nor nothing. The totals were whole at that moment, and the deletion was still running. The selection ends on the first folder, the file's parent. Nothing is left when the flag drops. The completion runs once, with every path. The root's size is zero. The toast reads the Trash notice with formattedBytesShort of 4,096 times the file count.